Play times for NTSC (29.97 fps) tracks come out wrong. The minute, second and picture fields count pictures at 30 per second, so a track's seconds drift from what it really plays. Build-limit errors on multi-image builds also do not say which image failed. Both need fixing so that time budgets and error reports are correct.

TrackPlaySeconds takes its rate from the file's frameRate, or from the track's fps if that is zero. It then adds minutes and seconds to playPictures divided by std::ceil(fps). For 29.97 fps that rounds the rate up to 30, so the fields never give the true duration, and every image time budget built on them is a little off. The scan now keeps playFrames, the whole picture count that the fields were split from. When that count is positive and fps is positive, I divide it by the real fps and use that. The old field arithmetic stays as the fallback for entries that have no frame count, so entries without one are handled as before. I keep the fields and do not reinterpret them, because they are still the displayed time code.

In CheckBuildLimits, when manyImages is set, I put "image N: " in front of the why text, using the image of b.entries[first]. Then the error names the failing image. Tests should pin down that playFrames over frameRate matches ffprobe's duration to within half a frame, and that the fields still equal playFrames over the rounded rate.